In KrTheme3DUnique::SetExpression, a separator at the start of the remaining expression is not treated as a split point. So "a[#][#]b" yields "a" and "[#]b", and "[#]a" stays whole. Every separator should split, with empty parts dropped like blank ones. That way "a[#][#]b" matches "a[#] [#]b" and "[#]a" gives just "a".

Today SetExpression loops while rest.Find(separator) is greater than zero. A separator at position 0 of the remaining text therefore ends the loop, and the tail is kept verbatim. After "a[#]", the rest "[#]b" begins with the separator, so it becomes one part. A leading "[#]" in the input is never split at all. Parts that are blank after Trim are already skipped, so the inconsistency comes only from the loop bound.

The fix is to loop while Find returns zero or more. At position 0, Left(0) is empty and gets dropped by the existing IsEmpty check, and Mid advances past the separator. No special case is needed, because the blank filter already handles empty parts. The comment above the loop should describe the new rule. A trailing separator, as in "x[#]", still gives only "x", probably because the final empty rest is filtered too; that deserves a look. In the SplitsAtTheSeparator cases, "a[#][#]b" should now expect "a" and "b", and "[#]a" should expect "a". The cases for empty, blank and trailing-separator input stay unchanged.